Every traffic report from the proxy turns into its own SQLite write. Each one runs a select and then an insert or update under the database lock, and each is its own transaction in the default journal mode. A busy client reports often, so the proxy's loop keeps waiting on SQLite. The figures should build up cheaply and reach the database in batches, off the proxy's thread, without changing the rows that come out. Reads, clears, raw statements and close must still see every figure reported before them. A daemon crash should not corrupt the file or undo committed data.

Today WriteDB and WriteCompressedDB take lock_ and call AddLocked. AddLocked selects the rows for (day, uid, SIM id), then either inserts a new row or updates the last one using kUpdateUp, kUpdateDown or kUpdateCompressed. Each call is a separate autocommit statement, so a report costs a full commit on the caller's thread. sim_id_ also sits under lock_, which means even reading the SIM id waits behind SQLite. The fix is to sum figures in memory and let a thread owned by the database write them.

I'll add AddFlow and AddCompressed. They only take a new pending_lock_ and add the figure into a map keyed by uid, day and SIM id. The SIM id is taken at report time, so a later SetSimId doesn't move a figure to a different row. Keys have to keep the order of their first figure, because the rows' _id order has to match what immediate writes would produce. A bare std::map would sort them, so I'll store a vector of entries plus a map from key to index. Flushing a key may touch all four counters, so it needs one more statement, kUpdateAll, that sets UPFLOW, DOWNFLOW, ORIGINFLOW and COMPRESSEDFLOW together. AddLocked then takes the SIM id as a parameter instead of reading sim_id_. I could have queued raw rows, but summing keeps each batch down to one row per key.

FlushLocked swaps the pending set out under pending_lock_ and releases it. It runs BEGIN IMMEDIATE, applies every entry, and commits. If anything fails, it rolls back and merges the batch back into pending, with the failed batch first, so no figure is lost or applied twice and the original order holds. The lock order is lock_ first, then pending_lock_, and never the reverse, so AddPending never blocks on SQLite. Flush checks for an empty pending set without taking lock_, which keeps idle ticks cheap. A flusher thread wakes every kFlushPeriodMs (500) on a condition variable and calls Flush.

Anything that reads or changes the table has to flush first. ReadDB, ReaddetailDB, ClearDB and sqliteExecLock call FlushLocked while holding lock_. CloseDB and the destructor stop the flusher before taking lock_, since the flusher itself takes lock_, then flush. If sqlite3_close fails, the handle stays open and the flusher has to start again. CreateDB starts the flusher only after the table exists.

For cost and durability I'll switch the file to WAL with synchronous=NORMAL. A commit is then just an append to the log, which survives a daemon crash, and the file stays consistent. journal_mode returns the mode it actually set, so I'll read it back and log a warning if it isn't WAL rather than failing. I still need to check the call sites in the flow notifier so they use AddFlow and AddCompressed and not the immediate writes.

The test should feed the same reports to an immediate database and a batched one. It should cover mixed up, down and compression figures, a change of SIM id and a change back, a new day, and a large value. Then it should close the batched database, confirm that a separate connection reports journal_mode "wal", reopen, and compare the rows. Finally, while another connection holds BEGIN IMMEDIATE, Flush should return -1 and log "write error!". After the lock is released, the next Flush writes both the kept figure and the newer one exactly once, and a second Flush returns 0 with nothing left to write.